The renderers are tied to ChatGPT by name. Programs call a ChatGPT-specific namespace, and a single parameterless registration call hard-wires which edition runs. The assistant label, mark, colours and temporary-chat detection are fixed for ChatGPT inside the renderer layer. Adding another edition would mean copying the renderer wrappers and changing every caller.

The renderers should take their look from whichever edition the program selects at start. The PDF benchmark and the other entry points should keep producing the same ChatGPT output, but through an edition-neutral interface.

Today this benchmark calls `kivo::edition::register_edition()` from "app/edition.h". It then builds its inputs through `r::chatgpt::document_input`, `r::chatgpt::pdf_options` and `r::chatgpt::render_html`. That namespace hard-codes `kAssistantLabel = "ChatGPT"`, and its option builders bake in ChatGPT's glyph, logo and colours. The renderers cannot be anything other than ChatGPT, and the registration entry point has no way to say which edition it means.

The renderer header is becoming `kivo::render::edition`. It reads the running edition's look, which the program hands over once at start. So each main here, in the save-throughput benchmark, the CLI, the test helper `ensure_edition_registered`, the receiver harness and the HTML benchmark, needs two explicit calls. The first is `editions::register_edition(editions::chatgpt())`. The second is `render::use_edition_look(editions::look_of(editions::chatgpt()))`. I considered passing the look as a parameter to every renderer function instead of holding process-wide state. The save context's `render_markdown` and `render_html` lambdas, though, have fixed signatures, so a set-once look keeps those call sites unchanged apart from the namespace. The cost is that both calls must happen before the first render. In this file they come right after the environment variables and before any `document_input`, `render_pdf` or `render_html`, including the optional Chromium comparison.

I am keeping the edition registry separate from the render look rather than having registration set the look implicitly. Editions presumably live in a layer that should not depend on render. Taking the look via `look_of` keeps the dependency pointing from the caller. It does mean a program that registers but forgets the look will render with whatever default the look has, and that default still needs a look.

`pdf_options()` moves up beside `html_options()` in the header and now fills in the look's assistant label. `is_temporary_chat_url` reads the look's parameter rather than a fixed "temporary-chat". A test should confirm that, with the ChatGPT look installed, the rendered headings still read "[2] ChatGPT". It should also confirm that the PDF options carry the same label and colours as before, and that a URL setting temporary-chat to "yes", "on", "true" or "1" is still detected. Other callers of `render::chatgpt` or "app/edition.h" probably exist beyond these mains and need the same update.